When process-loopback capture starts, the activation property given to the asynchronous audio activation is a temporary in the starting function. The activation may still read it after that function returns. The property should stay valid for as long as the activation can use it.

Today the start routine in Win32CapturePlatform asks the CompletionHandler for a PROPVARIANT by value. It keeps that in a local variable and passes the local's address to ActivateAudioInterfaceAsync. The blob inside points into the handler's own parameters_, so the parameter bytes live long enough. The PROPVARIANT struct itself does not: it dies when the start function returns. The activation is asynchronous and may still read it after that.

The simplest fix is to let the handler own the PROPVARIANT as well. I will build it in the constructor as a VT_BLOB over parameters_, store it as a member after parameters_, and have activation_property() return a pointer to it. The platform keeps its reference to the handler, so the property lives as long as the handler. The platform then passes that pointer straight through. It must never call PropVariantClear on it, because the handler owns the block. The handler test that checks the property now reads through the pointer. It should still confirm that vt is VT_BLOB, that cbSize is 12, and that the blob bytes equal the parameters.